FTP profiles over TLS are only half-supported today. If a user decides to trust a server's certificate, that decision cannot be kept on the profile. Any window that shows profiles goes stale once another window saves them. A file reopened from an address, the file history or a project item does not know that its site wants TLS, so it could come back over plain FTP. What is wanted: a trusted certificate is remembered on its profile; every open profile view learns that profiles changed; and a reopened file can find the profile for its site and user, so its TLS settings carry over.

Right now the profile store only loads and saves the whole tree. Save deletes the key, recreates it, and writes the children, returning false if recreating the key or writing fails. Find looks a profile up by name and descends into headings. Nothing else writes a single field, so recording a trusted certificate would mean every caller loading the tree, finding the node, editing it and saving it again. Nothing tells other windows that the stored profiles changed. And there is no way to look a profile up by where it connects to rather than by its name.

For the certificate I want a TrustCertificate(profileName, fingerprint) on the store. It loads the tree, finds the named profile, sets trustedCertificate and saves. Find returns a const pointer into a const tree, so I need a mutable twin of it in the anonymous namespace with the same heading recursion. If the name is absent it returns false without saving, so no listener hears anything. That matches what a caller would expect, since nothing was stored.

Change notification. The header names the broadcast "Korvanel-FTPPROFILE_CHANGE", which suggests a window message. Within the process, though, a static listener registry with std::function callbacks is simpler and testable without a UI. I keep it in a function-local static with a mutex, an id counter and a map of listeners. Add returns an id and Remove erases it. BroadcastChange must not hold the lock while it calls the callbacks, because a listener may well close a dialog, and that dialog then removes itself or adds another listener. So I copy the map under the lock, and before each call I check again under the lock that the id is still registered. A listener removed by an earlier one in the same broadcast is then skipped. Save broadcasts even when the write fails partway, because by then the old tree is already deleted and what is stored has changed anyway.

FindSite takes a site string and a user. The site is what FtpSiteName gives for a profile, so the port is part of it whenever it tells two profiles apart. For an anonymous profile the user is compared as "anonymous" and not against its user field. It returns the first match depth-first, skipping headings just as Find does. This needs the FtpUrl include for FtpSiteName. On the caller side, OpenFtpFile will look the site up and copy name, tls, trustedCertificate and passive from the stored profile. The transfer list will refresh a trusted certificate from the stored profile by name, and only when the host still matches.

One test should save a tree with a nested profile under a heading, with a listener that counts calls: saving counts one. Trusting a certificate on the nested profile counts two, sets only that profile's fingerprint and keeps its password. Trusting a missing name returns false and does not count. After the listener is removed, another save leaves the count unchanged.

A second, table-driven test should cover FindSite. A plain host matches the plain profile, while host:990 matches the TLS one, so the port matters. A wrong user finds nothing. An anonymous profile matches the user "anonymous" and no named user.